When a dialog script names a combo box's kind explicitly, such as CBS_DROPDOWN, the compiled control ends up with the wrong kind. Here it becomes a drop-down list, because the script's style is merged with the default. The kind the script names should be the kind the control gets. Other default bits, like WS_TABSTOP, should stay.

In Parser::Control the style starts as kChildVisible | kind->style, and that value is handed to Expression as the base the script's terms combine with. For a combo box the default style carries kind bits in the two lowest bits. Those bits are not independent flags. Simple is 1, drop-down is 2 and drop-down list is 3, so OR-ing CBS_DROPDOWN onto a default that already holds kind bits can yield 3. Stripping all default bits would lose WS_TABSTOP and the other defaults, which the script expects to keep. So I clear only the 0x3 field before evaluating, and only when kind->classOrdinal is kComboBox.

There is one edge case. The script may not name a kind at all, for example when it only adds CBS_AUTOHSCROLL. In that case I restore the default's kind bits after evaluation, so the result never reads as zero. A test should build combo boxes that name simple, drop-down and drop-down list, plus one that names no kind. It should check that the low bits of each come out as 1, 2, 3 and 1, that the 0x00010000 bit (WS_TABSTOP) survives on every control, and that an added CBS_AUTOHSCROLL (0x40) is kept. That test needs a matching sample dialog in the test resources.